Some arctl commands need to let a user preview what they would do without doing it, and need to let a user insist past a refusal. The Invocation has no place to record either request. The option table also has no bit a command can use to accept them.

Today the Invocation struct carries the parsed options: duration, reason, format and the rest. Each command states which options it accepts through a bitmask of kOption constants, with kOptionFormat at 4096 the highest. There is no way to express "--dry-run" or "--force". A command that wants them would find the parser treating them as unknown arguments. I will add two bools, dry_run and force, both defaulting to false. I will also add two option bits, 8192 and 16384, so they stay distinct powers of two above kOptionFormat.

These are plain flags with no value, so a bool fits better than an optional string. Parsing should follow the --json pattern in arctl_main: set the field only when the command's mask has the bit. That way commands that do not opt in still reject the flag. Which commands set these bits, and what they do with them, still needs a look. A test should check that an accepting command sees dry_run and force as true when given the flags. It should also check that a command without the bits gives a usage error.